The archive file extension ".vlk" is written out separately in the archive-naming code and in the app's file-type registration. The suffix check and stripping also hardcode its length as 4. Both places should take the extension from one shared definition so they cannot drift apart.

Right now the archive helper file defines kExtension as the literal ".vlk". FinitParVlk returns false for names shorter than 4 characters. Otherwise it compares the last 4 characters to kExtension with fw::TextEquals. TitreDArchive strips those 4 characters when the check passes. The 4 is a magic number tied to the literal's length. DefinirTypesDeFichiers also spells out ".vlk" on its own when it registers the "archive" type. If either copy changed, recognition and registration would disagree, or the slicing would cut the wrong amount.

I'll point kExtension at kArchiveExtension and replace every 4 with kArchiveExtensionLength, both declared in counting/Archive.h. The registration file then includes that header and uses kArchiveExtension. I'm keeping the local alias kExtension so the comparison reads the same. The length constant has to equal the string's length. I should check that with a static_assert, or derive it, rather than trust it. A test should pin down that "x.vlk" and "x.VLK" are recognised and reduced to "x" if TextEquals is case-insensitive, which needs a look. It should also cover names shorter than the extension and names with other suffixes, which must pass through unchanged.